The GUI and service code that attaches, queries or detaches image-backed drives (card images, floppy images, container files, host folders) currently has to include the concrete drive class headers and sometimes downcast drives to get at them. One dialog, for instance, dynamic-casts to the host folder drive class just to learn its folder. Callers should be able to do all of this through one small, stable interface without depending on the drive implementations. That keeps those classes free to change, and the UI code stops knowing their internals.

Right now the image drive header is several things at once. It defines ImageDrive and its ImageDriveOptions, and it also declares the free functions AttachCardImage, AttachFloppyImage, IsCardImageDrive, DetachCardImage, IsFloppyImageDrive, DetachFloppyImage, ImageDrivePath and DetachDeletedImages. The container file drive header does the same for AttachContainerFile, IsContainerFileDrive, ContainerFileDrivePath and DetachContainerFile. So the floppy dialog, the drive-letter parsing helpers and the container code all include image_drive.h, and one also includes container_file_drive.h, only to call these functions. The unmount dialog includes host_folder_drive.h and uses dynamic_pointer_cast on FindDrive(letter) to read folder().

I'll move those declarations, together with ImageDriveOptions (which the callers need as a parameter type), into one new header, drive_images.h. I'll add a HostFolderOfDrive(letter) query there that returns an empty string for any other drive, so the unmount dialog can drop its cast. The class headers keep only the classes. AttachCardStore stays in image_drive.h, because it takes an IImageStore and only callers that build their own store need it. That header includes drive_images.h so the options type still resolves. I considered a forward declaration of the options struct, but it is passed by reference and its defaults matter to callers, so one home for the full definition is cleaner. The container header gets a short pointer comment instead of the declarations.

The definitions probably stay in their current .cpp files, but each must include the new header so the signatures are checked against it. HostFolderOfDrive still needs a body. Every include site has to be switched, and I should grep for any that still reach these functions through image_drive.h. Tests should still compile unchanged. I'd add one that checks HostFolderOfDrive returns the folder for a host folder drive and an empty string for a card image or an empty letter.